The test harness can only launch the server binary as a child process. The desktop front, voxhall-desktop, also needs process-level tests with the same working-folder setup, stdout/stderr capture and kill-on-destruction, but nothing lets a test start a different binary today.

ServerProcess takes a working directory and an argument vector. Inside its constructor it fetches the executable path with ServerBinary(), which returns VOXHALL_SERVER_BINARY. It then redirects output to "stdout.txt" and "stderr.txt" in that folder. The binary is fixed, so a test for voxhall-desktop would have to copy this whole class. I want the launch logic shared. The smallest step is to take the binary as a third constructor argument and default it to ServerBinary(). That way no existing call site changes.

A default argument that calls ServerBinary() needs that declaration to come before the class. So I move the declaration up in the header instead of leaving it at the bottom. The constructor definition takes a std::string binary parameter in place of the local it computes now. The rest of the launch code keeps using the name binary. A desktop test should pin down two things. A process started with an explicit path runs that binary, with its output landing in the working folder. Server tests with no binary argument still launch the server as before.